The board defaults — 63 markers, a 30 mm marker side and 10 mm gaps — are written out as bare numbers in the rigflow config, the scene options, the board command and the detector. They should come from one place, so a change to the board cannot leave these tools disagreeing about it.

Today RigflowConfig sets number_of_pattern to 63, mark_size to 30 and both mark spacings to 10 as literals. The scene options repeat 30 and 10. The board command falls back to 30 and 10. The detector keeps its own kBoardMarkers of 63 in an anonymous namespace, next to the layout header's kMarkColumns × kMarkRows. Nothing ties these together, so a board with a different marker count or size would need every copy found and changed. I'll put the grid and the millimetre defaults in a shared marker_board.h. The config and the other files include it and use kBoardMarkers, kDefaultMarkSizeMm and kDefaultMarkSpaceMm. The layout header then re-exports it, which beats having each user include the layout header just to get constants.

Values must not change: 63, 30 mm and 10 mm. The config now splits mark_size and the spacings across two lines, and the units comment should stay on mark_size. The detector's local constant has to go, or it will clash with the shared one. I also need to check that nothing else still defines kMarkColumns or kMarkRows. A test should assert that a default-built RigflowConfig and SceneOptions match the layout's marker count and the board command's default sizes.